Several conversions that cannot work end with a line that names the wrong folder or no clear cause. Each should end with exit status 1, one line on stderr naming the real problem, and no output file left behind. The cases are: an input that is a loop of symbolic links; an output path through a missing folder followed by "..", such as nosuchdir/../x.spa; a relative input that is too long once joined to the current folder; a group written as GAML without the GAML writer; a group of too many traces; an output that is a link into an immutable folder; and an output below a folder the user may not enter.

Today `problem()` turns an open failure into a short phrase for the missing-file, denied and sharing cases. Every other code falls to "it cannot be opened". A link that points at itself therefore gives a line that says nothing useful. I will map ERROR_CANT_RESOLVE_FILENAME to "it is a loop of symbolic links". The refusal table should then expect "cannot open the input …/loop.gaml: it is a loop of symbolic links".

The output link case needs more than a new message. The host replaces an output through a save made beside the file. When the output is a link, that save has to sit beside the file the link leads to, so the folder to check and name is the target's folder, not the link's. The platform layer has no way to ask a handle which file it has open. I will add GetFinalPathNameByHandleA, read through /proc/self/fd. It returns 0 where /proc is absent, and it returns the needed size plus one when the buffer is short. A files test should pin this down: a link opened through the shim reports the canonical path of its target. The host test makes the target's folder immutable, expects "the output folder <sealed> does not take new files", and checks that the target still reads "old". Marking a folder immutable needs root, so the test skips without it, and it clears the flag before asserting so a failure leaves nothing stuck.

I could tidy paths lexically before checking them, but that is wrong for "nosuchdir/..". The kernel walks through nosuchdir and fails because it does not exist. Collapsing the ".." would hide that and check home instead. The expected line names home/nosuchdir as the folder that does not exist, which is what the kernel would see. Whether the host's folder check already walks the path that way still needs a look.

The path length limit applies to the path after a relative name is joined to the current folder, not to what the user typed. To test that, the refusal harness needs a current folder per case. I will give `Refusal` a `within` field that defaults to empty, and when it is set, prefix the host run with a cd into that folder. I still need to check that `host()` accepts such a prefix. The deep folder's name is 250 minus the length of home characters long, so home plus that name plus "/single_trace.gaml" passes the limit. The line must say "a path holds at most 259 bytes" and name the joined path.

Two refusals come from the server side rather than the host's own checks. One is a three-trace document sent to .GAML where the GAML writer is not registered. The other is a group of 10000 traces against a group file limit of 9999. Both should read "cannot convert IN to OUT: WHY", so I will build them with a small helper. The comment on the refusal table has to change too. Not every refusal is caught before the server converts anything now; the host catches what it can.

Finally, in the run as user 65534, an output below the 0700 folder should say "the output folder …/here cannot be reached: … may not be entered". Today a plain denial would probably leave the user guessing which folder blocks them. Every case keeps the check that no output file exists afterwards.